Loading a texture or cube-map face from a PNG, JPEG or Radiance HDR file decodes every pixel before anything checks whether the device can hold the image. A file whose header claims huge dimensions makes the loader allocate and decode all of it, only to fail later or not at all. The loader should refuse such a file as soon as its header is read: a side larger than the device's limit for that use, or pixels too large for the largest buffer, is fatal with a readable reason. Decoded pixels must otherwise come out exactly as they do now.

Today `loadFromFile(format, path)` reads the file and hands the bytes to one of two `decodeFile` overloads. The 8-bit one calls `decodePngOrJpeg`, which checks the PNG or JPEG signature, refuses more than `INT_MAX` bytes, and then lets `stbi_load_from_memory` decode the whole image with the file's own channel count. The float one calls `decodeRadianceHdr(bytes)`. Neither knows anything about the device, so width, height and channel count are only known once the pixels already sit in memory. The only chance to stop a file that is too large for the device comes after the work and the allocation are done.

The fix is to give the decoders the limits and let them check the header before decoding any pixels. A check placed after decoding in `loadFromFile` would be simpler, but it would come too late. Keeping stb_image and calling its info function first would at least read the header early. I am instead moving PNG and JPEG decoding into its own unit, `ImageDecoding`, built on libpng and libjpeg-turbo, where each decoder runs the size check between reading the header and reading the pixels. Its header comment explains why those libraries replace stb_image. `DecodedImage`, `decodePngOrJpeg`, `printableText`, `FreeDeleter` and `MallocPtr` all move there. This file then loses its stb_image, `<algorithm>` and `<climits>` includes, along with the signature tables and `startsWith`.

What stays here are two small helpers that describe a device. `textureImageLimits` takes `maxImageDimension2D` from the physical device's properties. `cubeFaceImageLimits` takes `maxImageDimensionCube`. Both carry the limit's name for messages and, as the byte cap, `largestBuffer(deviceBufferLimits(physicalDevice))`, because the pixels go up through a buffer. That is why this file now needs `Buffer.hpp`. `loadFromFile` gains an `ImageLimits` parameter and passes it to both `decodeFile` overloads, together with `channelsFor(format, 0)` as the stored channel count.

The channel count matters because the check has to cover both the decoded image at the file's channels and the converted one at the stored channels. The new unit's size check takes the larger of the two. When `format` is UNDEFINED, `channelsFor(format, 0)` presumably yields 0, so the file's own count decides; that still needs a look. The HDR reader receives the same limits and stored count, and how it sizes float pixels still needs a look in `RadianceHdr`. Any failure from the decoders keeps going through `failed`, so the message stays "Failed to load image '<path>': <reason>".

Every caller of `loadFromFile` has to choose a set of limits. Per the header comment, glTF images and the noise texture take the texture limits and cube-map faces take the cube limits. Those call sites still need finding. The build also has to link libpng and libjpeg-turbo and drop stb_image wherever nothing else uses it.

Tests should cover several cases:
- An image one pixel wider than `maxDimension` is refused with a message naming the limit.
- An image exactly at the limit loads.
- An image whose bytes exceed `maxBytes` is refused, including when only the stored channel count pushes it over.
- A truncated PNG fails with a printable reason rather than reading past the data.
- Decoded pixels match what stb_image produced: no gamma conversion, 16-bit samples cut to their high 8 bits, and the same channel counts.